AutoFilter can hide rows by one or two criteria, but it cannot filter a column by a list of chosen values, the way the FilterValues operator works in a spreadsheet. It should take an array of values and show only the rows whose cell equals one of them. Each item may be written with or without a leading "=". Case should not matter, and number columns should work too. Many real filters are "pick these few entries", so this case is common.

The test AutoFilterCriteriaHideRowsAndReadBack runs a table of cases over a small sheet. Column A holds names under a header and column B holds amounts that are multiples of 10 under "Amount". Each case applies one criterion or two joined by And or Or, then checks which rows stay visible. Today NormalizeFilterCriterion turns anything that is not a string into "=" plus its General text, so an array would be flattened into nonsense. The matching code also has no notion of a set of values. My plan is to keep an array criterion unchanged and to match it item by item in a new MatchesFilterValues. It strips a leading "=", compares with EqualsIgnoringCase, and treats an empty item as matching blank cells. I want to reuse the existing criterion machinery rather than add a separate filter path.

For the test I'm adding a small list helper that builds a one-row VariantArray. One case on names mixes case and the "=" prefix: "alpha", "=Delta", "GAMMA". A second case on amounts uses "10", "=40" and "41". The 41 matches no row, which pins down that the comparison is on the whole value and not on a prefix or a range. The stored-filter round trip and the snapshot text probably also need to handle array criteria.